Every observation the capture path counts locks the shared table again, one lock per message or handshake. A caller that already holds that table's lock, such as one counting a whole batch under a single lock, cannot feed observations through this path. Counting should go straight into a table the caller has already locked, and otherwise keep locking as it does today.

Today `take_message` calls `ctx.table->lock()->add(o)` in both the zone branch and the plain branch. The TCP stream class does the same with `ctx_` for a handshake observation. So each observation takes the guard on its own. For a caller that is already inside the lock this means taking it twice. I want the context to optionally carry a table that is already held. When that is set, observations are added to it directly. Otherwise `table` is locked as before. Rather than copy that branch into three places, I put it in one small helper in the anonymous namespace and call it from all three sites. The handshake site is easy to miss and would quietly keep re-locking.

The held table takes precedence when set. When it is null, `table` must be non-null, as it has to be now. The stats handling and the zone key construction stay as they are. The test fixture moves from `process_table()` to its own `LockGuarded<Table>`, so counts stay local to each test and `answered`/`counted` become instance methods. A test should check that queries, answers and TCP handshakes all land in the held table when one is given, and in the guarded table otherwise.